When Quillo delivers feeds into a Maildir with one subfolder per feed, the folder names should follow the folders the feed is filed under in the OPML feed list. That way a mail client shows the same tree the user keeps the feeds in. Today RssManager forgets where each feed was listed, so this cannot be done.

Right now RssManager::AddFeed takes only a URL. LoadOpmlFeedList walks list.urls and drops list.folders, which the FeedListResult already carries. The refresh worker builds a StoredFeed per handler, and that store needs the feed-list folders to form its ".Feeds.<folders>.<title>" Maildir++ name. To give it those, the manager has to keep the folders per handler. I'll add a listFolders_ vector that stays parallel to handlers_: AddFeed gets a folders parameter that defaults to empty and pushes into listFolders_, and the manager exposes it through ListFolders(). I'm not putting the folders inside RssHandler, because they belong to the feed list, not to fetching.

The two vectors must stay the same length and be cleared together. LoadFeedList clears both, and its feeds get empty folder lists. LoadOpmlFeedList probably needs a look to confirm it clears both as well. The OPML loop indexes list.folders[i], so it relies on urls and folders having equal sizes. The worker guards the index by checking i against ListFolders().size(). A test should pin down that ListFolders()[i] matches Handlers()[i] after an OPML load with nested folders, and that a settings-list load gives empty folders.